The radio chooser caps how many discovered radios it offers, because choices are 16-bit numbers. Discovery itself has no matching limit, so in principle radios past the cap can be found yet never offered, and a slot whose saved radio sits past the cap fails to reconnect. That split is confusing, and the cap is spread across every chooser entry point. The chooser should offer exactly the radios in the current discovery snapshot, with discovery responsible for keeping the count small enough that every radio and choice 0 fit in a 16-bit choice number, and with that assumption checked at build time.

Today every chooser method in CRigManager goes through offeredCount, which clamps the discovered list to kMaxRadioChoices (32766). GetNumChoices reports one plus that clamped count, GetRadioName and GetRigObject reject indexes beyond it with E_INVALIDARG, and choiceOfSaved only searches that prefix. The clamp keeps the static_cast to SHORT from wrapping, but it quietly hides the tail of the snapshot: a saved id matching a radio past the cap gives choice 0, and the saved-choice path in GetRigObject then returns E_FAIL even though the radio was discovered.

The real cause is that the limit sits in the wrong layer. The snapshot is what users see and what ids are saved against, so it should be the single source of truth. I'd rather have discovery keep at most a fixed number of radios and let the chooser trust radios.size() directly. The alternative the code suggests, keeping offeredCount and tidying it, still leaves two disagreeing views of "the radios" and still needs the helper at every call site. Moving the bound into discovery also removes the need for std::min, so the algorithm include goes.

To keep the casts honest, I add a static_assert next to the choice constants that K4Ip::kMaxDiscoveredRadios + 1 fits in 32767, which covers choice 0 plus every radio's 1-based number. That constant and its enforcement live on the discovery side; I still need to check that discovery actually stops adding radios once it reaches the limit, including when replies arrive after the limit is hit, and that discovered() never returns more. Negative and zero indexes keep whatever handling precedes the bounds checks here. The only change is that the upper bound compares against radios.size(), so index equal to size is the last valid radio and size plus one is rejected.

A test should pin that GetNumChoices equals one plus the snapshot size, that GetRadioName and GetRigObject accept the last radio's index and reject the next one with E_INVALIDARG, and that a saved id matching the last radio is found by the saved-choice path. On the discovery side, a test should feed more responders than the limit and confirm the snapshot stays at the limit.